The driver tests and the other test suites (the engine's and the decryptor's) each carry their own copies of the same file helpers: pattern bytes, reading and writing whole files, and listing a folder's names. Some of the copies differ in small ways. Keep one shared set of these helpers so every suite uses the same behaviour and a fix only has to be made once.

The driver fixture's source file currently defines PatternBytes (an xorshift fill seeded from seed * 2654435761u + 1), WriteBytes (truncating ofstream with an ASSERT_TRUE on good()), ReadBytes (istreambuf_iterator over the file) and Entries (a std::set of filenames from a directory_iterator). These are declared in driver_fixture.h next to the drive functions. The engine tests keep a scripted FileOps and their own helpers, and the decryptor tests have their own ScratchDir and byte helpers. I am moving the shared helpers into a common test_files.h in the ktf_test namespace and removing them from this file, along with the <fstream> and <iterator> includes that only they used. The header then includes test_files.h, so existing callers in the driver tests still find PatternBytes and the others unqualified. The `fs` alias now comes from the shared header rather than from driver_fixture.h.

One thing changes in behaviour. The old WriteBytes reported a failed write through a gtest ASSERT, which only returns from the helper, so the test carries on. The shared version throws std::runtime_error when the file system refuses, so a test stops right there instead of continuing with wrong data. This also lets the helpers live outside gtest. The pattern has to stay exactly the same, because tests that compare bytes across suites depend on it. I still need to check that every driver test builds and links against the shared source and that no caller relied on the old assertion semantics.